The track musicians window sets its Tab order through a hand-written control chain. Other record windows now describe their entry fields, mandatory rules and Tab places in a single table. This window should do the same, so its Tab order and its required Musician and Instrument entries come from one declaration, consistent with the album musicians window.

Right now the frmTrackMusicians constructor builds the Tab order with Controls::tabChain over txtMusician, txtInstrument, the Add, Delete, Confirm, Cancel and Close commands, and then Grid1. Nothing in this file marks the two text boxes as mandatory or gives them the names "Musician" and "Instrument". That probably happens in MusiciansWindow or somewhere else, and it still needs a check. I want one file-local table of Row entries instead. txtMusician and txtInstrument are created elsewhere, so they get entries with no builder (nullptr), are marked required and named. The commands and the grid follow as tabPlace rows in the same order as today, and the constructor calls declareEntries(this, kFields).

I keep this window's Tab order as it is, with Close after Cancel. The album window puts Close before the other commands and leaves its label out of the chain. I also need to confirm that declareEntries resolves the names "cmdAdd", "Grid1" and the rest to the controls MusiciansWindow creates, and that the required checks do not fire twice if MusiciansWindow already checks these fields. A test should pin down the Tab sequence from txtMusician through to Grid1. It should also check that confirming with either box empty is refused and names the right field.